The post-tool hook row and the due-list helpers each rebuild a confined path from a bare repository root on their own. In take_due and _leave_for_row, the file lock and the later read and write even build it twice. The hook row's capture and its due-list check should work from one shared view of the repository, so the file they lock is the file they then read and write.

Today _hook_row hands the bare *repo_root path to capture_commit and to frontend::take_due. Inside take_due, and also in _leave_for_row, paths::post_tool_due(repo_root) is computed and then passed through paths::confined twice. One confined value goes to utils::filelock::locked and the other is used by read_due and write_due. Nothing ties those two to the same resolution of the path. Each caller re-derives the location by its own means, so the capture step and the due-list step can disagree.

I'll build one paths::RepositoryHandle from *repo_root in the hook row and pass it to both capture_commit and take_due. That means capture_commit must probably accept a handle. take_due and _leave_for_row then get one Confined from repo.at(...) and use it for both the lock and the read/write. record_head's caller switches to its own handle as well. I'll leave recorded_unattested on the raw root for now, since its signature isn't part of this step.

A test should check that a commit left by _leave_for_row is taken exactly once through the same handle, and that a second take returns false.